Two places in the code keep a private pool of reusable per-worker scratch objects. The family file writer lends out scratch sets, and the profile simulation lends out copy arenas. Each place has its own mutex-guarded class, and the two behave slightly differently. The writer's pool caps how many idle sets it keeps. The arena lender keeps everything, and if storing an arena fails it drops the arena instead. I want one shared lending facility used by both, so the take-and-return logic, the locking and the no-throw return all live in one place.

In the family file writer, `ScratchPool` holds a vector of idle `FamilyScratch` objects. Its capacity is reserved up front at the number of workers plus one, covering the calling thread. `take()` pops an idle set under the mutex, or makes a new one if none is idle. The `Lease` destructor calls `give_back`, which pushes the set back only while the vector is below its reserved capacity. Because the space was reserved, that push cannot throw. The simulation side has `ArenaLender`, which does the same thing with `CopyArena`, but it reserves nothing and wraps the push in a try/catch. Keeping two copies of this logic invites drift, and they have already drifted.

I will move this into a single class template in the support library, `LendingPool<T>`. It takes the maximum number of idle items at construction and exposes `take()`, which returns a move-only `Lease`. I am following the writer's version, with reserved capacity and a capped give-back, rather than the arena's try/catch. Reserving up front makes the return path no-throw by construction, so the destructor has no allocation that could fail. It also bounds how many idle objects the pool retains.

For the writer this is mostly a rename: `LendingPool<FamilyScratch> scratches(workers.size() + 1)` and `scratches.take()`, with the lease held as const. The `<mutex>` include goes, and `<memory>` stays. The simulation needs an explicit bound. I will compute `n_workers` once, pass it to `WorkerPool`, and size the arena pool at the smaller of `n_workers` and `plans.size()`. That way it never reserves more slots than there are copies to run. The pool must still be declared before the `WorkerPool` so that every loan ends before the arenas are freed. While I'm in the neighbouring code, `pick_copy` in the event engine looks unused, and I will drop it after checking.

Tests should pin down four things. A returned item is handed out again instead of a new one being made. The idle count never exceeds the construction bound. An item returned while the pool is full is simply freed. A lease returns its item even when the work throws.